In the digit-only, phone and decimal boxes, pressing Delete does nothing: the character after the caret stays. The key is swallowed by the key filter, so users cannot remove text forward. Delete should work in every filtered box, just as Backspace does.

Today passesAsControlKey lets a key through only when its code is below 20 or equals Escape (27). Everything else reaches the individual filters, such as DigitsOnlyKey and PhoneKeyFilter, which return 0 for anything that is not an allowed character. A desktop sends Delete with DEL (127) as the event text, so the key probably arrives as 127. It is neither under 20 nor Escape, so the filters reject it as a bad character and the box never deletes. I could teach each filter about 127 separately, but the shared control-key test is where Escape already gets this treatment. Adding 127 there fixes all filters at once.

I name the value kDeleteKey alongside kEscapeKey and extend the comment. The header comment that documents which codes always pass needs Delete added too. Tests should send Key_Delete with a DEL text to a box with the caret mid-text and check that the next character disappears. One test should run each filter, and one should cover every filtered box in the configure dialog.